Creating a backup can quietly include stray files. If an earlier backup was interrupted and left a hidden staging folder under the same name, and clearing that folder fails, the new backup is built on top of the leftovers. It should fail instead.

Right now `create_backup` picks a free id, derives the hidden staging path `.{id}.partial`, and calls `file_ops::remove_all(staging)`, casting the result to void. If an interrupted run left that folder behind and removal fails, we carry on and copy into a directory that still holds the old files. The new backup would then contain whatever was left there. The failure cleanup further down only covers problems from this run onward, so it does nothing for leftovers from an earlier run.

The fix is to check the result and return `std::unexpected(path_error(staging, cleared.error().text))`, before anything is written. I'm not going to work around it by picking another staging name. The name is tied to the id, and a stale `.partial` folder we can't remove points to a real problem that the caller should see. If the folder doesn't exist, `remove_all` probably reports success, but that is worth checking. A test should place an unremovable staging folder and expect an error rather than a backup.